When the game sets up a player's data folder, it copies only the English rules document, KVXRules.rtf, there. The translated rules documents (KVXRules.<code>.rtf) shipped beside it are never copied. As a result, a player who picks another language still sees the English rules. Every shipped translation of the rules should be provided too. As before, a copy already in the folder must never be overwritten, since the player may have edited it.

Today provide makes the folder and returns true when rulesSource is empty. Otherwise it copies rulesSource to KVXRules.rtf, but only if that target is missing and the source is a regular file. The copy goes through a QSaveFile, so it is atomic. The translations sit in the same directory as the English file and follow the pattern KVXRules.*.rtf. Rather than duplicate the copy logic, I am moving it into a file-local helper in an anonymous namespace. The helper does the "exists → true, not a regular file → false, else copy atomically" steps. provide then calls it once for the English file and once for each match of that pattern in the source's directory. The pattern does not match KVXRules.rtf itself, so the English file is not copied twice.

A failed English copy still returns false at once. For the translations I keep going after a failure, so one bad file does not stop the others, and I report false at the end if any copy failed. The header comment on provide has to state that the translated files are copied too. A test should check three things. Translated files beside the source land in the target folder. A file already present is left unchanged. An empty rulesSource still only creates the folder. The rules-reading tests probably cover whether each shipped translation parses cleanly.